Saving an edited waypoint, or deleting one from the user waypoint list, goes only by the record's index. That index came from the list the page read earlier. If the card has been swapped since, or the file has changed, the edit or delete lands on whatever record now sits at that index, and the user loses or overwrites a waypoint they never saw. Route insert and remove have the same problem. Any write that names a record by its place in an earlier list should go ahead only while the file still holds exactly the record the page showed there. Otherwise it should fail and leave the file untouched.

Today `RewriteRecordFile` takes a path, a temp path, a position, an optional record to add and a `drop` flag. It copies the file through the TEMP file, and the TEMP file replaces the original only when everything succeeded. `DeleteWaypointRecord(index)` and the EDIT branch of `SaveWaypointRecord` pass just an index. `EditRecordIndex` is all the editor keeps from `FillEditorFromRecord`. Nothing checks that record `index` on the card now is the one the list displayed. A different card, or a file rewritten by another path, leads to a silent write over the wrong record. The only case that already fails is when the position is past the last whole record.

I want the check in one place, `RewriteRecordFile`, because every positional write goes through it. It gets a `shown` argument: the record at `position` as the page read it, or null when the page showed no record there. Before opening any TEMP file it compares what the file holds at that position. For a non-null `shown`, the record must be present and equal byte for byte. For null, there must be no whole record at that position. The append-past-tail case in `SaveWaypointRecord` uses `UINT32_MAX` with null, so it still goes through. On a mismatch it returns false with nothing written, not even TEMP. I could compare only a name or a few fields, but a byte compare is simpler and also catches edits that kept the name.

For EDIT, the editor has to remember the record it was filled from, so `FillEditorFromRecord` stores a copy in a new `EditRecordAsRead`. The save passes it as `shown`. `DeleteWaypointRecord` gains a `shown` parameter. The route functions `InsertRouteWaypoint` and `RemoveRouteWaypoint` gain one as well. `AppendFirstRouteWaypoint` should refuse a route that now holds a record, which fits the null meaning. Each page caller has to pass its window's record; those call sites still need a look.

Existing tests have to supply the shown record. Tests that set `EditRecordIndex` by hand should fill the editor from the parsed record instead. A new test should replace the file between reading and writing, with a different record at the index or a shorter file. It should then expect a delete and an edit to return false, leave the file unchanged byte for byte, and leave no TEMP file behind.